A weight table with a very large number of surplus rows makes the program use memory and time in proportion to those rows before it does any real work. Each surplus row produces one warning line per weight column. When the tables are read ahead in the background, all of that text is held in memory until the weights are handed over, and it is then written while a lock is held. The warning output should stay exactly the same, in the same order. The memory kept for it should not grow with the number of surplus rows, and writing it should not block the background reader.

Today `readWeightTable` walks every row of the table in file order. The first 3 × `rowsPerNetwork` rows go to the three networks. For every later row, the function builds a fresh string holding `weightColumns` copies of `surplusLine`. It either appends that string to `*quiet` or streams it to `std::cerr`. In the quiet path, which `loadWeightsQuietly` uses for background reading, the `std::string` grows by line length × columns for every surplus row, and all of it stays alive until the weights are taken. A table padded with millions of rows therefore costs memory that scales with the padding, and the loop spends time building text that is identical each time.

The text itself has almost no information in it. It is one fixed line, which depends only on the file name, repeated (rows − 3R) × columns times. So I'll keep what is to be written as runs of a repeated line instead of as text. That is a small `RepeatedLines` class with `add(line, count)` and `writeTo(ostream&)`. `add` merges a run into the previous one when the line is the same, so consecutive tables with the same warning stay compact. Counts are `long long`, because rows × columns can exceed an `int`. I considered keeping the `std::string` but capping it, or only counting rows. But the output has to stay byte-for-byte the same, and the quiet path has to carry lines from up to six tables in order, so runs are the natural form.

Writing must also be bounded. `writeTo` builds one chunk of up to about 64 KiB of copies of the line. That is at least one copy, even when the line alone is longer than the chunk. It then writes that chunk repeatedly, with a shorter final write, and stops early if the stream fails. With this in place the reading loop no longer needs to visit surplus rows at all. It can break as soon as `n >= 3`, and the surplus count is simply the table's row count minus 3R. That is correct because surplus rows always come after the network rows in file order. `add` ignores a count of zero or less and an empty line, so a table without surplus, or with a non-positive difference, adds nothing. In the loud path I collect into a local `RepeatedLines` and write it to `std::cerr` before the parallel conversion. Nothing else is written in between, so the order of what reaches stderr should match what happens today.

The signatures of `loadWeightsQuietly`, `readWeightTables` and `readWeightTable` change from `std::string` to `RepeatedLines`, and the header gains the class. The background-reading code that stores warnings per entry switches its member and local to the new type. In `take`, I'll move the warnings out, unlock, and only then write them. Many lines could take a while to write, and the reading thread needs the mutex to hand over its next predictor.

The edge cases I care about are these: no runs at all; a zero count and an empty line, both ignored; adjacent equal lines merging with different lines between them; a line longer than the chunk size; and a count that spans several whole chunks plus a remainder. `empty()` lets callers and tests check whether anything is pending.

Tests should pin the exact output. A direct test on `RepeatedLines` should cover those cases against an `ostringstream`, comparing with the naively concatenated expectation so that chunk boundaries cannot change the text. The existing test that surplus rows warn once per column and are otherwise ignored should keep passing unchanged, which confirms that the stderr output of the loud path is the same.